The headers under elevation/ all carry a redundant "uBIL" prefix (uBILExport, uBILLoad, uBILReproject and so on), even though the directory already says what they are about. Rename them to drop the prefix so the layout reads cleanly, and keep every file that includes them building.

This file is the fuzz feeds source. It includes seven elevation headers by their old prefixed names: uBILEngines, uBILExport, uBILFileSet and uBILSidecar under export/, and uBILLoad, uBILMosaic and uBILReader under read/. Once the headers become uEngines.h, uExport.h, uFileSet.h, uSidecar.h, uLoad.h, uMosaic.h and uReader.h, the old include paths stop resolving, so I point each include at the new name. This is a rename of files only. The symbols inside stay the same; for example, BILHeightRange and the bil namespace keep their names in the new uExport.cpp. That means nothing else in this file needs to change.

uFMXBILUtils.h sits directly in elevation/, not in a subdirectory, and is out of scope, so it keeps its name. Other includers also need their include lines updated: the CLI, the main window, the tests, the benches and the GDAL support. The build system's source lists probably need the new file names too. A full build plus the fuzz target compiling is the real check. There is no behaviour here for a test to pin down.